A maker building their own issue cannot replace the font texture. The build always writes the generated font to 16bit-tex_font.raw and ignores any PNG they supply. A maker's painted font should be used when one is provided, and the generated font should remain the fallback. Producer registration is also moving to a central list, so this file should stop registering itself.

Right now the font producer sits in an anonymous namespace and registers itself with MAG_ISSUE_PRODUCER("font", 10, ...). It unconditionally writes make_font() to "16bit-tex_font.raw". Other producers (articles, music, the article-picture producers) are dropping their self-registration and becoming plain functions declared in producers.h. The font producer has to follow: make produce_font a non-anonymous issue-namespace function and include producers.h. The ordering value 10 probably needs to be kept in whatever list now runs the producers. That still needs a look.

For the override, I look the file up through picture_file so that its path and raw format come from the picture table rather than a repeated literal. kit::fixed_picture_png returns an optional Image. When it returns one, I convert it with to_raw in the file's format. Otherwise I keep make_font(). A test should cover both branches: with no kit the output bytes are identical to before, and a supplied PNG yields to_raw of that image.